When a serial call has to settle an answer the device still owes from an earlier cut exchange, it waits for the whole remaining window the answer is owed for. It ignores the call's own time-out, so a call with a short time-out can block far longer than it asked. Such a call should wait no longer than its own time-out or bound allow. If the wait ends before the window does, it should return a time-out, write nothing, and leave the answer owed. This should match what the USB path does.

Today settleOwedAnswer computes `left` as `until` minus the line's clock. It drops the debt when `left <= 0`, and otherwise runs the owed-answer reader with a receive-only context whose `timeoutMs` is the full `left`. The caller's `ctx->timeoutMs` plays no part. The only early exit that keeps the debt requires `CallDeadline::active()`, so only the call bound can end the wait before the window. A caller that set a time-out shorter than the window simply waits past it. The USB key's settleOwed already weighs the caller's time-out against the window and the bound, but it does this with inline arithmetic of its own.

I want one rule for both paths, so I'm moving that arithmetic into a small shared helper, OwedAnswerWait. It takes the window's end and the caller's time-out, with 0 meaning none. It gives back the wait to use, whether the window has already passed, and, after a DEV_TIMEOUT, whether the caller's time-out or the bound ended the wait before the window did. On the serial side I pass `ctx->timeoutMs` only when `BaseAPIEx::serialCallerTimeout(ctx)` says the caller really set one, and 0 otherwise. I keep `timeoutValid = 1` on the transfer context. A passed window still clears `owedAnswer`. A timed-out read that never began now returns DEV_TIMEOUT whenever the wait ended early, not only when a bound was active. Nothing is written in that case, so a late answer cannot be taken for a new message's.

Tests that relied on the old full-window wait despite a time-out need an untimed block. The two-connection listings are an example: they should get a copy of the context with its time-out cleared. On a running clock, a test should pin down three things. A read whose time-out is shorter than the window returns DEV_TIMEOUT while the answer is still owed. An untimed next exchange goes on as soon as the owed line arrives, well before the window ends. The USB behaviour is unchanged by the refactor.